The handler for integer web settings (port, max_listeners, max_per_address, session_hours) finds the matching key by scanning a table in a loop and comparing every entry. This mixes key matching with value handling and is harder to read than it needs to be. I want each key to lead straight to its target, bounds and expected-value text. Behaviour must not change: the same values accepted, the same messages, and defaults kept on bad input.

Today onWebSetting builds an array of Whole entries, each holding a key name, a pointer into WebSettings, low and high bounds, and an expected-value description. It then loops over the array and skips every entry whose key does not match. On a match it saves the current value as the fallback and calls parseWhole with the bounds. If parsing fails, it restores the fallback and reports through badValue with "the default %d is kept", then returns true. If nothing matches, the loop ends and control falls through to the rest of the function. The loop only finds one entry, so the table and the loop are ceremony. I will drop the key field from Whole and pick the single entry with a chain of keyIs conditionals. The chain ends in a none value whose target is nullptr.

A null target then plays the role the exhausted loop played. When target is null the function falls through exactly as before. When it is not null, the parse, restore and report steps run unchanged, now against whole instead of w. Bounds and message strings must be copied exactly, including port's low bound of 0 and the 24 * 366 hour limit. Keeping one entry per line still makes adding a setting a one-line change. A test should check, for each of the four keys, that in-range values are stored and out-of-range or non-numeric values keep the prior default with the same message. It should also check that an unrelated key still reaches the later handling in the function.